The CLI's stdout and stderr output channels are process-wide objects that are created on first use and never destroyed. Their lifetime should be owned by `main` instead, so that they are torn down in a defined order when the program finishes rather than leaking past `main`.

Today `OutputChannel::standardOutput()` and `standardError()` each hold a function-local static pointer to a heap-allocated `OutputChannel` that is never deleted. `main` takes references to them and passes them to `RunCommandLine`. Because they are never destroyed, whatever lives in their `Shared` state outlives `main` and is only reclaimed when the process exits. Any cleanup the destructor would do never runs. Rather than switching to plain statics, whose destruction order at exit is just as hard to reason about, I will construct both channels on the stack in `main` from `STDOUT_FILENO` and `STDERR_FILENO`. That needs `<unistd.h>`. I will also remove the two accessors from the class and its implementation, so no code can reach a global channel again.

Other callers of those accessors still need a look and will have to receive the channels explicitly. The `<csignal>` include suggests signal handling. I need to confirm that no handler or atexit path refers to these channels, because they will no longer exist after `main` returns. A test should construct channels on descriptors, run a command, let the channels go out of scope, and check that all queued output was written before destruction.